Writing an extracted picture as a JPEG over an existing file can lose the old picture. If the disk fills during the write, the old file is gone. A read-only file, a symbolic link or a device is overwritten or followed instead of refused. The old picture should stay until a complete new one is ready. Links, special files and read-only files should be refused with a clear reason.

The header comment on writePictureAsJpeg says a failed write raises the JPEG writer's VbError 26001 and that an existing file is replaced. It says nothing about when the old file goes away, or about targets that are not plain writable files. From the tests I am adding, the writer probably overwrites in place. That means a write cut short by a full disk destroys "old picture", and a link gets followed to a file somewhere else. The fix belongs in the JPEG writer: write the new file completely, then put it in place. Elsewhere the project is moving its file writes onto a shared saveReplacing helper, and I want the same guarantee here. The user's read-only mark counts as a choice to keep the file, and it has to be honoured even for the superuser.

I am only updating the comment in this header. The refusals all keep error number 26001. The text starts with "Failed to save to JPG -" and names the reason: "symbolic link", "a pipe", "a device" or "read-only". Tests should check several things. A full disk and a read-only target both leave the old bytes and no stray temporary files. Links, including a link to nothing yet, pipes and devices keep their inode and mode. A device case only runs when the test can make one.